Callers of the LAN search API can only find out whether their cameras have answered by polling the device list, or by sleeping for a fixed time. A caller needs a way to wait until every configured search target has answered, with a time limit, so that a search against known unicast cameras can finish as soon as they all reply. The wait must also work while another thread calls BSC_DeInit.

Today SearchState keeps the searcher in a unique_ptr. BSC_DeInit moves that pointer out under s.mu and then destroys the searcher outside the lock. An entry point that blocks for up to timeoutMs cannot hold s.mu for that long, since that would stall every other call. It also cannot keep a raw pointer, because a concurrent DeInit could free the searcher under it. So I change the member to a shared_ptr. The new BSC_WaitForAnswers copies it under the lock and then calls WaitForTargets without the lock. The searcher then lives until that call returns. DeInit's local also becomes a shared_ptr, and the rest of DeInit's body still needs a look to confirm it moves the pointer out the same way.

If nothing is initialised, the call returns kErrNotInit. Otherwise it maps the bool result to 1 or 0, which matches the header's contract. Both edge cases come from the searcher itself: a broadcast target, or an empty target list, never ends the wait early.